The RPC parameter reader accepts parameters that no real client sends and that break the rules of TDS. Declared maximum lengths are read and then ignored. Value lengths, decimal precision and scale, and time scale go unchecked. A message cut short is parsed as if it held zeros. The smallest money value is formatted through undefined behaviour. A malformed or truncated RPC request should be rejected as malformed, the way an unknown type already is, and the extreme money value should come out as the correct text. That keeps the server behaving predictably when a client sends bad input.

Today ReadRpcParam reads each type's metadata but mostly discards it. The max-length byte for INTN, BITN, FLTN, DECIMALN/NUMERICN, MONEYN, DATETIMN and GUIDN is read and thrown away, and the per-value length is trusted. An INTN with length 3, a GUIDN that claims 5 bytes but still has 16 read, a DECIMALN of length 1 that carries no magnitude bytes at all, a time type whose length does not match its scale, a character value longer than its declared maxLen: all of these are accepted. Worse, the reader returns zeros once it runs past the end of the message, so a truncated request produces a plausible-looking parameter instead of a failure.

The reader is getting an Overran() flag that sticks once any read goes past the end, and short reads of up to 64 bytes now hand back zero padding. That padding means memcpy from `b.data()` or `tbytes.data()` and indexing into the GUID string stay in bounds even on a truncated message. What remains for this file is to use that flag and to check the declared sizes against what TDS allows. The switch has many return paths, so checking Overran() at each one would be noisy and easy to miss. Instead I move the body into ReadParamValue in the anonymous namespace and make the public ReadRpcParam return `ReadParamValue(r, p) && !r.Overran()`. A small OneOf helper keeps the allowed-length sets readable.

The per-type limits are these. INTN needs a max of 1, 2, 4 or 8 and a length of 0 or one of those. BITN needs a max of 1 and a length of at most 1. FLTN, MONEYN and DATETIMN need a max of 4 or 8 and a length of 0, 4 or 8. DECIMALN/NUMERICN needs a max of at most 17, precision from 1 to 38, scale no greater than precision, and a non-null length from 2 to 17; that lower bound also rules out a value with no magnitude bytes. DATEN must have length 3. For TIMEN, DATETIME2N and DATETIMEOFFSETN the scale must be at most 7, and the length must equal the time bytes, plus 3 for the date when the type is not TIMEN, plus 2 for the offset on DATETIMEOFFSETN. GUIDN needs a max of 16 and a length of 0 or 16.

For the character and binary family, a PLP max length (0xFFFF) is only valid on the variable types. Fixed BINARY, CHAR and NCHAR with 0xFFFF are rejected. A non-PLP max over 8000, or an odd max on a unicode type, is rejected, and so is a non-null length above maxLen. I keep every check after the bytes it depends on are read, so the position in the stream is consistent whatever the outcome.

Money formatting calls std::llabs on an int64, which is undefined for the minimum value. I compute the magnitude as uint64 with `0 - static_cast<std::uint64_t>(v)` and print with %llu. I also enlarge the buffer to be comfortable. The writer side needs the matching fix for negating the magnitude, and it is being made alongside this one.

Tests should feed each malformed shape and expect false: bad INTN lengths, a decimal with precision 0 or 39 or scale above precision, a decimal of length 1, a time scale of 8, a DATETIMEOFFSETN with the wrong length, a GUIDN with length 5, an NCHAR with an odd or PLP max, and a VARCHAR value longer than its max. They should also send a message truncated in the middle of a value and expect false rather than zeros. For money, a round trip of -922337203685477.5808 should give exactly that text, and ordinary well-formed parameters should still parse as before.